The batch converter hands back results for points that are not points of their coordinate system at all. Examples are a grid easting whose zone does not exist, a northing beyond the pole, or grid input far enough from its zone's central meridian that the projection series are no longer accurate. It also returns results that are not points of the target system. Such points should come back as not converted, with NaN coordinates. A caller should also be able to ask, for a single point, why it was refused. The tests against the reference TRGU implementation, which projects anything, must accept these refusals.

Today Transformer::transform passes the whole batch to engine::convertPoints and returns its count, so nothing checks the range of either side. I want to check each input before conversion and each output after it, and turn failures into kPointWithoutPath with NaN coordinates and zone 0. The catch is that the engine may write its outputs over its inputs, since xOut may alias x. So I have to record the input verdicts before calling the engine. I do this in chunks of kChunkPoints, with the verdicts kept in a stack array. I make the chunk size a multiple of engine::kVectorLanes so the vector path groups the points the same way it would in one call. When the caller passes no zoneOut or status array, I fall back to local buffers, because the output check needs the zone.

For diagnostics, explain runs the same checks on one point. It calls checkInput first. Then it does a scalar conversion, which gives NoPath if the engine finds no path. Finally it calls checkOutput. This keeps the reason separate from the batch's single status code, so I don't need new status values.

In the TRGU comparison, I accept a case where the reference converts a point but the batch refuses it. I allow this only when explain names a range problem other than None or NoPath, and both outputs are NaN. Every other case still has to match exactly.

The existing test for a UTM easting of exactly 10,000,000 m would now be refused. That easting is 0 m in zone 10, which lies far outside the projection band. I move the test to 10,300,000 m against 300,000 m with an explicit zone 10, which lies inside the band. I also assert that the prefixed points come back converted, so the prefix handling still has to work rather than being hidden by a refusal.